The test AFloodOfRequestsNeverHoldsAnotherCaller floods the remote-control service on a separate bus connection while checking that another caller is never held up. Today the flood keeps eight requests in flight, which is more pressure than a real client applies and can make the test flaky or unfair. The flood should model a client sending as fast as answers come back, and it should have enough time to finish all its requests.

Right now the flood loop on the "vyx-flood" connection keeps up to kInFlight = 8 pending calls. It cycles through the mix of Request codes until kRequests (20000) are sent and all answers are in, or until floodTime passes 150000 ms. With eight calls queued, the service is being tested against a burst that is deeper than what a realistic client produces. The thing I want to prove is that one caller sending back to back, as fast as it gets answers, cannot starve another caller. Two calls in flight is the right depth for that: one is being answered while the next is already queued, so the service never waits on the flooder.

Cutting the window to two also cuts throughput, so 20000 requests will probably take longer. I'm raising the time cap to 300000 ms so the flood can still finish instead of stopping partway. I'll keep the request count and the mix as they are, because they already cover slow codes like {1, 14074000}. The comment needs to describe the new behaviour. The checks on answered/failed and on the other caller's latency stay the same, and they should still hold under this load.